Trimming Unicode white space costs too much on ordinary text, even though most lines have nothing to trim at either end. Make that common case cheap while keeping exactly which characters get stripped, including multi-byte spaces that sit on only one side.

Today `trim_unicode` always runs its loops. It calls `unicode_space_len` to peel spaces off the front and does the same at the back, so each call does space-detection work even when the first and last characters are plain letters. The cheapest place to cut this short is at the two end bytes, before any loop. Every multi-byte space starts and ends with a byte above 0x7F. So if both ends hold an ASCII byte that is neither ' ' nor in the 0x09–0x0D range, nothing can be trimmed and the text can be returned as it is. I prefer this to speeding up `unicode_space_len` itself, because most lines will then never reach it. Empty text has to skip the shortcut, because it has no front or back byte to read.

The tests in this table have to pin down the boundaries of that check. A multi-byte space on only the right, or only the left, must still be trimmed even though the other end is plain, so the check needs both ends to pass. \v and \f fall inside 0x09–0x0D and must still be stripped. 0x1F and 0x7F lie outside that range, are not white space, and must survive. "ab" covers the plain path. The last column probably holds the ASCII-only expectation, which is why the no-break space is kept there.